The end-of-game plugin test checks only a handful of fields of the published stats block, so the rest of the block can go wrong unnoticed. Tests should compare the whole published block against a hand-worked expected file, with fixture reading available to any end-of-game test.

Today this file, next to `Json` and `ToJson`, defines `ReadFixture`. It opens a file under `MOX_END_OF_GAME_FIXTURES` in binary mode, records a failed expectation if the file is missing, and returns its text. The driver header declares it, so a test reaches fixtures only through the driver. The plugin test asserts `summonerId`, `championId`, `skinId`, level and XP fields one by one. I want it to load the expected block for `kSmallStats` from a fixture and override top-level fields per case. Fixture reading is test support, not driver behaviour, so I am taking `ReadFixture` out of here and out of the driver header, along with the `<fstream>` and `<sstream>` includes it alone needed.

The plugin test already includes the new support header. I still need to check that every other caller of `ReadFixture` includes that header, and that the support target is given `MOX_END_OF_GAME_FIXTURES`. The message for a missing fixture should stay as it is, so the test names the missing file instead of failing on an empty comparison.